When a dbi session is opened with a bare name that is not a URL, and dbi.ini does not configure it, the error only says "can't create dbi session for <name>". The user cannot tell where the name was looked up. The message should say that the name is no URL. It should also say either which dbi.ini lacks a [db:<name>] section with a url, or that no dbi.ini was found beside the host executable, and where it was expected.

Today `dbi_session` takes the failed-open path with only `unopenable_url_message(target)`. For a URL with an unknown scheme, that already explains itself. For a bare name, the config lookup found nothing, so the target stayed the name and the message gives no hint. I'll add the explanation only when `target == name` and the name holds no ':'. That keeps messages for real URLs, including masked-password ones, as they are. The text needs a new config helper, since only the config module knows the store's path. If the path is non-empty, it names the file and the missing `[db:<name>]` section. If it is empty, no dbi.ini was found at start, and I report the expected path from `executable_dir()`, or that the folder is unknown. I read the path under `ConfigMutex()`.

The config tests' expected strings must change to include the path. A fresh-process test can pin that a dbi.ini written after start is not read. The unknown-scheme test should only check the prefix and "dbi.ini", because whether a file exists belongs to the config tests. I'm also ending the parse-error `say` output with a newline, so a script's later output starts on its own line. The config-file tests that compare that output need updating too.